The screenshot tool (zelserv-screenshots) has two problems. Under LeakSanitizer it reports leaks from Qt's font and bus libraries, which keep caches for the whole process, so sanitizer runs fail. The captured screens also show a TCP port of 0. The tool should exit cleanly under the sanitizer and show a realistic, fixed port number.

The tool fills in a TServerSettings with TCPEnabled on, BindAddress 127.0.0.1 and TCPPort set to 0, then renders the server windows into a folder. A port of 0 gives nothing meaningful to show, and it probably changes from run to run, so the settings page makes a poor image. I am setting it to 211 so every run produces the same screen. Because 211 is below 1024, I still need to check whether the fake server really binds that port here or only displays it. If it really binds, an unprivileged run could fail. The ports and clients lists are getting set column widths and the main form a wider fixed size in the same pass, so the images should come out readable.

The leak reports come from fontconfig and dbus, not from our code. I am not fixing them at their source, which is outside our code. Turning LSan off entirely would hide real leaks. Instead I am defining __lsan_default_suppressions in this executable with "leak:libfontconfig" and "leak:libdbus", which keeps checking everything else. A check should run the tool under ASan and confirm a clean exit and stable images showing port 211.